Users who want to filter or act on items like the one they are reading have to open the rules editor and retype the item's details by hand. I want a "create rule from this item" command in the item list's context menu. It should open the rule editor already filled in from the selected item, so making a rule takes a click instead of manual copying.

The item list pane registers its commands in connectCommands through on(...) lambdas. Each lambda looks up the current row with rowText(current_) and acts on its id, as blbNewComment does. Nothing there builds a rule. Rule suggestion logic probably lives under rules/, and a rule editor dialog under dialogs/. So I'll add a blbCreateRuleFromItem command. It fetches the current row and returns early if there is none. It asks RuleFromItem for a suggested TRule built from the item id, then passes that rule to ShowRuleEditor. The suggestion can probably fail, for example when the item is missing from the database, so I keep the result in a std::optional. Any std::exception goes to ShowDialogError, and the editor only opens when a rule was produced.

In buildContextMenu the entry goes in its own separator group after blbDeleteItem and before blbWeblogThis. The command name also needs a label and a definition wherever the other blb* actions are declared; I still need to check where that is. Tests should cover three things: no row selected does nothing, a failed suggestion shows an error without opening the editor, and a successful suggestion opens the editor with that rule.